When a curve node has animation layers, each layer's values are combined with the base by position, not by channel name. A layer whose channels come in a different order, or that holds only some of them, ends up adding or multiplying into the wrong channels, in both plain evaluation and the layer solving/plotting helpers. Each layer value should combine into the base channel of the same name. Channels a layer lacks should stay neutral.

Today GeneralEvaluate evaluates mNextLayer into a scratch buffer with its own GeneralEvaluate and combines it into the base run index by index, up to the smallest of the layer's count, the values it wrote and the base's written count. So a layer holding, say, only Y, or Z before X, gets added to the wrong slots. Because the layer evaluates itself, any further layers in the chain are combined under that layer's type, not the base's. The plot helpers (ValueCurve, EvaluateLayer) also read the layer's children by position. I want the base node to be the layout. I'll declare FillLayerRun to walk the base's own tree with neutral values already in the output, and take each value from the layer's channel of the same name, using its own curve and time warp. I'll declare CombineLayers to apply each layer of the chain in turn by its type, composing into the quaternion when the base is a quaternion node.

The name lookup, LayerChannelFor, checks the same index first because most layers mirror the base, then falls back to a case-insensitive Find. It answers null when the layer has no channel of that name, which leaves the neutral value in place. The plot ValueCurve and EvaluateLayer need a layout argument so the solving paths agree with evaluation, and their callers must pass the first node of the chain. Tests should cover a reordered layer, a subset layer, names that differ only in case, a chain of two layers of different types, and a quaternion base.